When a block of received bytes is placed against a reference built from other reads, repetitive data, such as a flat run or a short period, lets a lost byte slide along the block. A single wrong byte in the reference can then pull the loss onto itself. Bytes where the reference knows nothing are then placed out of step, with confident wrong values. Placement should never assert a wrong value in this case. It should leave such bytes unknown rather than mislead the later check.

Right now placeReceived keeps a byte only if every minimum-disagreement way of dropping bytes agrees on it. It uses exact equality with best for both the "passed over as lost" test and the "placed here" test. The trouble is that a lost byte can hide a wrong reference byte. Putting the loss on that wrong byte saves one disagreement, so a wrong way can beat the true one by up to one disagreement per lost byte. Where the reference holds a value, an out-of-step way can only place that same value or dispute it, so it does little harm. Where the reference is -1, the placed byte rests on the chosen way alone. I plan to widen the agreement set there only. For a byte p whose reference is negative, the limit becomes best plus lost, and both tests compare with <= against that limit. Known bytes keep best as their limit, so they lose nothing. Widening everywhere would throw away too much, since most bytes have a reference.

The header comment for placeReceived needs updating to say that where the reference knows nothing the ways up to one disagreement per lost byte worse must agree too, and the file overview to say that disputed bytes count as doubt. For the test, I'll use two repetitive blocks of 400 bytes. One is all zeros with one byte lost. The other has period two with two bytes lost. Each gets an odd byte inside a stretch where the reference is unknown (100 to 139) and a wrong reference byte at 200. The test then asserts that every byte placed at zero or above equals the truth.